The shared token-count cache is capped only by how many counts it holds, 20,000 of them. Memory therefore depends on how long the cached paths are, and a tree with long paths can use far more than intended. The cap should instead be a memory budget that includes the paths, so that many short-path counts fit and long paths still stay bounded. Separately, counting a whole file reads every chunk through a zero-filled 64 KiB buffer and then copies it into the text being counted. That costs work on every file for no benefit.

Today `GenerationalCountCache::insert` returns early when `limit_` is 0. Otherwise, once `entries_.size()` reaches `limit_`, it evicts exactly one victim chosen by `victim()`, bumping `first_current_` if that victim was the first current-generation node. The only bound is the count. Each entry costs a map node, a list node, a bucket slot, and, once the path is too long for the string's inline storage, a heap buffer for the path. So 20,000 entries can mean very different amounts of memory. I want a byte budget alongside the count limit, with the shared cache sized by bytes instead of by a fixed count.

For that I need a per-entry estimate that is cheap and deterministic. I will compute it from `sizeof(std::pair<const CacheKey, Entry>)` plus the next pointer and stored hash of the map node, three pointers for the list node, a pointer for the bucket, and an assumed 16-byte allocation header per node. On top of that goes the path's capacity plus terminator plus header, but only when the capacity exceeds what an empty `std::string` holds inline. It is an estimate, not an accounting of the allocator, but it scales with what actually grows. The estimate has to come out the same at insert and at evict, because `bytes_` is adjusted by it both times. At insert I compute it from the incoming key; at evict I compute it from the stored key. Moving a string keeps its buffer, so the capacity should probably carry over unchanged, but I want to confirm that.

Eviction becomes a loop, so I will pull the single-victim code into an `evict()` that also subtracts the footprint. `insert` then evicts while the map is non-empty and either the count limit is reached or `bytes_ + cost` would pass `byte_limit_`. If a single entry costs more than the whole budget, it is not stored at all; otherwise the loop could empty the cache and still not make room. I add `bytes_` only after the emplace succeeds, so the existing path that erases the list node and rethrows leaves the total untouched. Replacing an existing key's stats keeps its footprint, since the key is the same. `SharedTokenCountCache` gains a locked `bytes()` so tests and callers can see the total.

In `count_fd`, when `expected_length` fits within `kCountWindow`, I reserve the window once up front, whether or not there is a hasher. When there is also no hasher, I then read up to a chunk's length at a time straight into its tail with `resize_and_overwrite`, returning only the bytes actually read, so a short read leaves no garbage. A read error still turns into a `TokenFileError`. A zero-byte read means the file shrank, and the loop ends. A null byte in the piece is reported as binary, and `length` and `last` are updated just as the chunk path does.

Once `length` reaches the announced size, the loop falls back to the chunk path. That covers the final read that finds the end, and a file that grew, which still goes through the existing append-or-overflow logic. Because the reserve now happens up front, the lazy reserve on first append goes away. The chunk arrays in both functions no longer need zero-initialising, because only bytes a read reported are ever looked at.

Tests should pin down several things. The cache's `bytes()` never exceeds the budget. Long paths cause more evictions than short ones. An entry larger than the budget is refused. `bytes()` returns to zero once everything is evicted. The existing rescan-retention behaviour should still hold under the count limit. For counting, a file that matches its announced length, one that shrinks, one that grows, and one with a null byte must give the same results and errors as before.